The AVI clip tests repeat themselves. Run-length clips, uncompressed clips and clips without an index (or with a broken one) each have their own slot. Each slot builds a clip the same way and runs the same decode-and-compare loop. The damaged-clip table copies the good clip by hand for every row. This makes new cases costly and lets the checks drift apart. I want one table-driven test that covers every written clip layout and index condition. The damaged-clip rows should be short, and every case that is covered now must stay covered.

Three slots today decode written clips: rleClipsDecodeEveryFrame, uncompressedClipsDecode and framesAreFoundWithoutOrWithBrokenIndex. Each builds an AviWriteSpec in its own way, either through rleSpec or by filling the fields inline. Each writes the clip with WriteAviClip, opens it, and loops over frames, comparing decoder.pixels() with expectedPixels through firstDifference. The loops differ only in small ways. The RLE test also re-decodes frames 0, the last and the middle to mimic looping. The uncompressed test hardcodes four frames and never checks width or height. The index test always uses a 16×12 RLE8 clip. These differences come from how the slots grew, not from anything the decoder needs.

My plan is to fold all three into one slot, writtenClipsDecodeEveryFrame. Its columns are format, bitCount, width, height, frameCount, deltaFrames and an index mode of "with", "none" or "broken". A small row lambda with defaults keeps each row on one line. With it, the index cases become two more RLE8 rows, and the uncompressed cases become rows using AviFrameFormat::Uncompressed. Every row then gets the same checks: size and format, frame count, decoding every frame in order, and the loop-back decodes. Deltas matter only for RLE, so uncompressed rows just take the default. I drop "8 bits, padded rows" because the 13-wide 8-bit row already needs row padding, as the comment says.

To share the layout, I add clipSpec(width, height, format, bitCount). It sets a test palette of 1 << bitCount colours whenever bitCount is 8 or less, and rleSpec becomes a thin wrapper over it. The frame generator then takes layout.palette.size() as its colour count, which is zero for 24 and 32 bits, as today. The per-frame comparison moves into decodeDifference. It returns "frame N not decoded" when decode fails, otherwise the prefixed firstDifference text, and an empty string on success. Comparing that with QString() reports both failures with the frame number. expectedPixels folds into it. clipWithFrame and bitmapHeaderAt each have one caller, so I inline them: the hand-assembled clip goes into handAssembledFramesFollowTheCodes, and the bitmap offset goes into the damaged-clip data. With std::function no longer used, the include goes too.

For the broken index I keep the same patch: the third idx1 entry's offset is set to 0x00fffff0. The slot also checks that bytes.contains("idx1") matches layout.writeIndex. This pins down that a "none" row really has no index, so the fallback path is the one under test. The broken patch must be applied only when an index was written, which the mode guarantees.

In damagedClipsAreRefused_data, every row is "copy good, overwrite one 32-bit field". A local patched(at, value) lambda covers this, and the bitmap header offset is computed once. The 100000×100000 row needs two fields, so it patches once and then calls setLe32 again. The error codes and row names stay as they are.

In errorNumbersHaveTheirOwnDescriptions, I drop the comparison of error.number() with n. The test is about each code having its own non-empty description, and that is what remains. I still check that number() is exercised somewhere else. In the player test, the separate empty-label slot moves into the failure test: after a failure, opening the good clip must give empty label text and leave the player playing. That is a stronger check than calling AviTestLabelText with std::nullopt. The tests must still reach every row's pixels exactly, including the 1×1, 600-wide and 700-tall cases.